Tests and benchmarks each build plan networks by hand: they allocate nodes and works directly, shuffle node numbers themselves and keep separate copies of the one-day constant. In this layout test, plans should be built the same shared way, so setup stays consistent and short.

This layout test takes kDay from layouttest and creates nodes by pushing new CPertDot objects into p.doc.dots by hand. The network tests and the benchmark plans have their own copies of the same things: kDay constants and loops that allocate dots and jobs directly. The shared test-support builder now owns the day constant and the node growth, so this file should use testsupport::kDay and have the PlanDoc fixture grow its nodes through its builder, probably a plan member of PlanDoc. Keeping the old layouttest kDay would leave a second definition that could drift.

GrowNodes takes the highest node number, not a count. It adds dots until the list can hold that number, so GrowNodes(2) leaves at least three entries counting slot zero. The two pushes added exactly two to whatever PlanDoc starts with. Whether the node count matches the old one needs a check against PlanDoc's initial dots. NormalizeRowsWithoutRowsLeavesThemAlone should still find max_layer at 0 and the work's pert_row left at 7.